When a page is exported to a PO file, characters that the page's code page lacks end up in the msgids as HTML references such as `&#8230;`, not as the characters themselves. Translators then see markup where they expect text. The msgids should hold the characters a reader actually sees. PO files already written with references should still match their entries.

Today po_entradas_de_pagina converts each text from the page's ANSI code page to UTF-8. It then uses that UTF-8 directly as the msgid through a string_view. Characters the code page cannot hold come from the library as references, so the msgid keeps `&...;` text that a reader never sees. I will turn readable references into their characters when the msgid is built, and leave tags and unreadable references as they are. Lookups and the letters check then work on the character form. Because the msgid becomes an owned std::string, texto no longer points into utf8.

The rest has to follow. A translation equal to its source must keep the page's original text and skip the conversion back. PO files written before this change still have reference msgids, so toma_del_po needs a fallback lookup on the converted text. Tests should cover the following. A numeric reference becomes its character. `&lt;`, `&amp;` and control references stay as written. Tags pass through unchanged. An old-style PO still matches its entry.